The results window has no way to print the pupil's score sheet. Teachers want a Print button there that asks how many copies to make and then prints the results text, with every copy going out as a single job. Cancelling the dialog should print nothing.

The logic layer reaches the platform only through the ports bundled in Ports: messages, clock, random, beep and media. There is no seam for printing, so the Marokey window cannot print without calling Qt directly, and tests could not check that it did. I'll add a PrintPort with two methods. askCopies returns an optional count, empty when the user cancels. print takes the text, font name, point size and number of copies, and sends all copies as one job. Command1_Click only prints when askCopies returns a value, and afterwards focus goes back to T either way.

Adding the field to Ports breaks every place that builds Ports. That covers main, the test fixtures and every benchmark. This startup benchmark never prints, so it gets a do-nothing port that always returns nullopt. Tests should use a recording printer to pin down the cancel case and the font, size and copy count. A PDF check should confirm that three copies produce one three-page document.